The pool arena that backs firmware pool and page allocations does a heap allocation of its own for almost every block it hands out or frees, because of how it tracks live blocks and free ranges. Drivers that allocate and free many small buffers pay for that each time. The arena should do this bookkeeping much more cheaply and behave exactly as it does now: carve each block from the lowest free range it fits, coalesce freed ranges, reject double and stray frees, and fill new blocks with 0xAF. A request larger than the whole arena must also return null.

Today `PoolArena` keeps two `std::map`s. `free_` maps a range's start to its length and is coalesced. `live_` maps each handed-out address to its `Block`. `Allocate` walks `free_` in address order and takes the first range the aligned, guarded chunk fits in. It erases that entry and inserts a new one for the tail, then inserts into `live_`. `Release` looks the address up, checks the kind and, for pages, the size, erases the entry, and merges with the neighbours through `lower_bound`. Every allocation therefore costs at least one tree node for `live_` and usually another for the free tail. Every free costs more tree churn. That is expensive for something a polling driver does constantly.

For the live blocks I'll use an open-addressed table in one `std::vector<Block>` with linear probing. A block then costs the table no allocation of its own, and the array only doubles rarely. `std::unordered_map` would still allocate a node per entry, so it doesn't help. The key moves into `Block` as `user`, and `user == 0` marks an empty slot. Real addresses are never 0, because they sit at least `kGuard` past the start of an mmapped arena. Handed-out addresses are 8 past a 16-byte boundary or page aligned, so `Home` drops the low three bits before a multiplicative hash and then masks to the power-of-two size. The table starts at 64 slots and grows before it would pass half full, so probes stay short and always reach an empty slot. `Find` on a table that has never grown must return null rather than mask with a size of zero.

Deletion is the delicate part. Tombstones would pile up under heavy alloc/free churn. Instead `Erase` does a backward shift: it walks the cluster after the hole and moves back any entry whose home is not cyclically inside (hole, i]. Then it clears the final hole. The modular comparison `((i - home) & mask) >= ((i - hole) & mask)` encodes that condition and has to handle the wrap at the end of the array. `Release` must copy the block out before calling `Erase`, because the slot pointer is overwritten.

For free ranges a sorted `std::vector<Extent>` is enough. There are probably few ranges at a time, and a contiguous scan for lowest-fit is cheap. When a chunk is cut from the front of a range, its tail replaces the entry in place. The tail still starts before the next range, so the order holds, and a range used up exactly is erased. `Release` finds the insertion point with `std::lower_bound` on start. It then handles four cases: join both neighbours (grow the previous one, erase the next), join the previous only, join the next only (move its start back), or insert between them.

There is also a real bug. With a size near `UINT64_MAX`, `user + size + kGuard` wraps, `chunk_end` lands below `end`, and the arena hands out a bogus block. Any size larger than `size_` can never fit, so I reject it up front and return null. The header needs `<vector>` in place of `<map>`, the new `user` field in `Block`, and `LiveBlocks()` reading the table's count. I'll also reword the header comment to say blocks come from the lowest fitting range and that the 0xAF fill happens on every allocation, whatever the memory held before.

The test should keep a few hundred blocks of mixed sizes live at once, so the table grows past its first size. It should free them in an order far from creation order (a stride of 97, prime to 300). After each free it checks that a second free of the same block fails and that `LiveBlocks` drops by one, which exercises backward-shift correctness. It then allocates nearly the whole arena to prove every range coalesced back, and checks that the reused memory reads 0xAF.